The INI configuration class is still called TIniFile, and the configuration struct TConfiguration. That Delphi-style "T" prefix clashes with the project's other C++ names. Rename them to IniFile and Configuration so callers and tests read consistently. Behaviour must not change.

Today the class that parses, writes, loads and saves the INI text is declared as TIniFile. Every member definition, including Parse, Text, Load, Save, FindSection, Find, HasKey and the Read/Write accessors, is qualified with that name. The configuration tests also use TConfiguration. The grid column width test builds its input with TIniFile::Parse and writes into a default-constructed TIniFile. This is purely a naming issue. The rename touches the header, the implementation and every caller. I could leave a `using TIniFile = IniFile` alias, but then both names would live on indefinitely. A clean rename is small enough to do in one go. Continuation lines, such as the ReadString parameter list, need re-indenting because the qualifier gets shorter.

In this test file only the three spellings change. The existing expectations still pin the behaviour. Zero, non-numeric and 99999 values keep their defaults. Only grid columns 1 and 5 are written, and -1 and 28 are skipped. The output text must come back exactly as "[DATAGRID]\r\nGID_1=120\r\nGID_5=77\r\n". A build plus the unchanged assertions is enough to confirm nothing else moved. I still need to search for any other TIniFile or TConfiguration references.